The component flowchart passes names, group keys, external names and the title into Mermaid text almost untouched. Only double quotes are swapped for single quotes. Input that contains Mermaid directives, comment markers, HTML tags or YAML-significant characters can change how the diagram renders or make Mermaid reject it. This happens with titles such as "a: b", "\"x\" y" or "[x". Every such text should appear exactly as written, with nothing in it acting on Mermaid. Titles should always produce valid front matter. Diagrams built from arbitrary project names must stay well-formed.

Today render_mermaid in the component flowchart runs every text from the input through a local escape_label, and all it does is replace '"' with '\''. That keeps a label from closing its own double quotes and nothing more. A group key like "a%%{x" still carries "%%", which Mermaid's preprocessing treats as a comment or directive start. A component name like ui<img src="t.png"> goes into an HTML label as real markup. An external name with a newline breaks the line. The title is worse. It is written as "title: " plus the text, unquoted, so "a: b", a leading quote (which escape_label turns into a single-quoted YAML scalar that never terminates), or a leading '[' all give front matter Mermaid rejects. KnownRejections currently records those titles as accepted failures.

The cause is that escaping is done per renderer and is too shallow. The class-diagram side needs the same protection for stereotypes, notes and relation labels, and each position has different hazards: ':' or ';' ends an edge label, and a row inside a class block is not quoted. So I'd rather not grow escape_label locally. I'd use one shared routine, mermaid::append_text with a Place, that turns whatever Mermaid's preprocessing, lexers or HTML labels would act on into Mermaid entity codes such as "#37;" and "#lt;". Next to it goes append_title, which writes a plain scalar when the title already is one and a double-quoted scalar otherwise. Entity codes are better than dropping characters because the reader sees the text as written. Text with nothing special passes through unchanged, so existing expected outputs for ordinary names should not move. Every call site in render_mermaid switches to the shared helpers: subgraph labels, component names, external names and the front matter.

The edge cases follow from that. "%" has to become "#37;" so "%%" never forms. '<' and '>' become "#lt;"/"#gt;". '"' still becomes '\'' inside labels. A newline inside an external name has to become something harmless; in the new test it shows up as a space. Identifiers are untouched: sanitize_id already reduces them to letters, digits and '_', so ids like ext_react___init________x stay as they are. The title "Deps: core" must come out double-quoted, and "\"x\" y" must come out as "'x' y" in double quotes.

On the class side, render also gets append_text for the stereotype, the note and the relation label. An empty manifest gets "direction TB" so the diagram holds at least one statement. Whether other renderers still do their own escaping needs a look.

Tests should pin down two things. First, a flowchart whose key, name and external name carry "%%{", HTML and a newline, rendered with a colon-bearing title, matched line by line. Second, the former rejections rerun through mermaid_check: the three titles now move to the accepted set and must get an empty verdict, with a prefix check on the quoted "'x' y" title. The unknown direction "XX" stays in a rejected set, so the test still notices when Mermaid starts accepting it.